When an event command runs out of memory, for example a handler building a huge string, the exception is not handled inside the interpreter. The game should instead show an out-of-memory error box naming the event and line, skip that command, and let the event carry on. This should hold whether the command starts a turn, follows other commands in the same turn, or sits in a called event.

Separately, runs of commands that have no handler cost more than they should. The interpreter still needs to check regularly whether the player closed the window.

Today the interpreter keeps two separate pacers for the close check. StepRan counts handlers and run-loop turns in steps_ against stepsAtRead_, with stepsPerRead_ doubling from kLeastStepsPerClockRead (8) up to kMostStepsPerClockRead (32) while clock readings find no millisecond gone. JumpedAt serves commands without a handler. It takes the run's command count and does an unsigned subtraction against commandsAtLook_, reading the clock every kCommandsPerClockRead (4096) commands. Every jump touches frame memory and does its own arithmetic. Meanwhile nothing in RunTurns or Dispatch catches a std::bad_alloc thrown by a handler, so it probably unwinds out of the frame entirely.

For the pacing, I want one budget the dispatcher can load into a register, decrement, and write back. A command without a handler costs one step, and a handler or a turn costs kHandlerSteps, which is 128. The budget runs from 8 × 128 up to 32 × 128. That keeps the old guarantee that a quick run turning dear is looked at again within 32 of its dear handlers. Plain commands between readings now range from 1024 to 4096 instead of a fixed 4096, which is fine. I could have kept JumpedAt and just made it cheaper, but two counters would still have to agree. A single signed stepsLeft_ tested with "<= 0" works even when a subtraction of 128 overshoots. LookForClose has to become public because the dispatcher calls it itself when its local budget runs out, and it must reset stepsLeft_ to stepsPerRead_. StepRan turns into TurnRan, which spends kHandlerSteps before a turn's commands.

Dispatch then has to read frame.StepsLeft() into a local and hand it back with SetStepsLeft before anything that may look at the frame, such as a handler, and on every exit. If a handler throws, the local value is lost and the frame keeps the last handed-back budget. That only delays or hastens one clock reading. The same hot loop benefits from the code and slot start of each line sitting side by side, so CommandList gets a small QuickLine record built in Bind. MutableCommands must then clear bound_ so that edited lists rebuild those records. IsFastForm can become a single bit test against a 64-bit mask of the same forms, assignments 0–3 with operations 0–2.

For memory, I wrap Dispatch in DispatchOrSkip, which catches std::bad_alloc and shows kCommandOutOfMemory through the error reporter with FormatErrorLocation. It returns true so RunTurns continues. Catching it per turn rather than per handler keeps the try out of the hot loop, and unwinding releases whatever the command held. This relies on the dispatcher storing `line` before every handler, so the location names the failing command. I still need to make sure that line is then passed over the way a failed command is and not retried forever. I also need to check that a failure inside a child started by a call lands on the child's line.

A bad_alloc could also come from places other than handlers, such as binding. Treating it the same way is acceptable, since the box and continuation are the wanted behaviour anywhere in a turn.

The test should register a handler that throws bad_alloc. It should hit it as a turn's first command, again mid-turn after an Add, and inside a called child event. Then it checks that variables 0 to 3 each reach 1, that exactly three boxes appear, the second with the out-of-memory text, and that the list finishes.